A still capture reserves a unique output file and then saves the image by reopening that path by name. Between the two steps the name can come to point at another file. The image should be written into the file that was actually reserved, keeping the present format choice and error texts.

Today `Save` encodes the image with `cv::imencode`, choosing the format from the path's extension. It then opens the path with `fopen("wb")`, writes, closes, and removes the file if the write or close fails. The capture dialog reserves the name separately and cleans up empty leftovers by stat. To write into a file that is already open, I need a variant that takes a descriptor. Encoding does not depend on where the bytes go, so I'll move the empty-image check and the extension-based `imencode`, with its failure texts, into a private `Encode` helper that both entry points share. The header also needs `<vector>` for that helper.

For the descriptor path I'll `dup` the fd and `fdopen` the copy. Wrapping the caller's fd directly would let `fclose` close a descriptor the reservation still owns. If `dup` succeeds but `fdopen` fails, the copy has to be closed. The fwrite-then-fclose errno handling should become one shared helper, so a close failure is still reported. Unlike `Save`, this variant cannot remove a partial file it never named, so the comment says so, and the caller deletes the reserved file instead.

Tests should check that the written bytes match what `Save` produces for the same extension, that the caller's fd stays open afterwards, and that an empty image or an unknown extension fails with the existing messages.